The page-printing benchmark still builds its own Qt printer and hands it to the chart printer, but printing now goes through the app's own printer object, which can be missing when print support is not available. The benchmark should time the same path the app uses, and skip cleanly when printing is unavailable.

BM_printPage builds a QPrinter in HighResolution mode, points it at a PDF in a temporary directory, and calls printChart with that QPrinter each iteration. Two things break this. printChart now takes the project's Printer wrapper and draws on its page(). And the shared headers no longer include QPrinter, so this file loses the QPrinter type unless it includes it itself. printChart also no longer calls setFullPage(false). Probably the wrapper sets up the printable-area origin now, but I still need to check that, or the benchmark would time a different page setup than before.

So I get the printer from tw::platform::loadPrinter(). It can come back empty, so I check it first and call state.SkipWithError("no print module"), which records a skip and not a crash. The PDF output format and file name still go on the underlying QPrinter through qtPrinter(). I pass *loaded to printChart. The pdf_bytes counter still reads that QPrinter's output file name, so it stays valid as long as loaded lives for the whole function. A run should show a nonzero pdf_bytes for both page sizes. Without the print module, it should show the skip message.